Two code detectors in the line analyser still settle lines on their own instead of going through the proposal-and-arbiter rounds the other detectors use. One takes a line under an unclosed comment or brace block as code, together with the blank lines above it. The other pulls the indented lines between two code lines into the code block. Because they write their verdicts directly, those verdicts cannot be weighed or ordered with the rest of a round. Both should propose their verdicts like every other detector, and the lines they pick and how those lines are laid out should stay as they are.

Right now `OpenCode` is a mutating member that returns bool. It checks that the previous line leaves its `CodeNesting` open, that we are looking for code, that the line is untagged and outside a user region. Lines holding only blanks bump `nesting.blanks`, and form-feed lines, or lines next to one, mark a page break; in both cases nothing is decided. A line that `ContinuesCode` within `kBlankLinesInCode` blanks then has its blank lines above applied directly through `JoinBlankLinesToCode`, which calls `Apply(fc_, kBlankInCode)` line by line. After that it gets `kFlagSampleCode`, is settled with `Decide`, and returns true so the caller stops analysing it. `JoinCodeAbove` likewise calls `Apply(fc, …)` on each indented line it collects between a code line and the blank or code line above.

This bypasses the arbiter. Nothing else in the round sees these verdicts, and their order relative to other proposals is whatever order the side effects happen in. The rest of the analyser has moved to detectors that take a `Proposer` and are const, so these two are the odd ones out.

I'll split `OpenCode` in two. An inline const `OpenCode(const Proposer&)` keeps the cheap test: previous line present and nesting open, marked unlikely because most lines have no open source above. It then calls an out-of-line `OpenSource` that holds the body. The code line is proposed first, with the same type and layout rules as before. After it, `BlankLinesAbove(nesting.blanks)` is proposed as a single span with `kBlankInCode`. The span is proposed only when it is non-empty and the nesting carries no page break, since blank lines after a page break stay with the page's head. That drops `JoinBlankLinesToCode` entirely. The bool return goes away too: ending the line's analysis is now the arbiter's job once a detector in `TitlesAbove` has decided the line, so I'll widen that round's comment to say open source is proposed there. `JoinCodeAbove` becomes `(const Proposer&, const PreHTML&)` and proposes each collected line instead of applying it. The roll-out review that calls it is being reworked into proposers as well.

The nesting bookkeeping stays a side effect on `line_`. That covers the counted blanks, the page-break flag, the `kFlagSampleCode` flag and the nesting carried on when braces or a comment stay open. It has to happen whether or not anything is proposed, because the next line reads it. It remains legal under const only because `line_` is reached through a reference. The same goes for the flag set on the lines `JoinCodeAbove` collects.

The edge cases I need to keep are these. A blank-only line increments the count and proposes nothing. A form feed on the line, above it or below it resets the blanks and sets the page break. More than `kBlankLinesInCode` blanks, or a line that does not continue the code, proposes nothing. A zero count must yield no span proposal at all. One change I'm accepting deliberately: the code line's verdict now comes before the blanks' verdict, where before the blanks were applied first. I should check whether any message or trace ordering depends on that.

Besides the header, I'll need to update the declaration of `JoinCodeAbove` and the caller that used to branch on the bool. Tests should cover several cases:
- a line inside an open brace block after one or two blank lines becomes code with those blanks kept at Code strength;
- a line after a page break keeps its blanks out;
- more than the blank limit ends the source;
- a wrapped statement indented between two code lines is joined as `CodeJoinsAbove`.

The layout produced in all of these should match today's.